Two things about the hygiene registers need to hold, and the tests should pin them down. Filling a day by default a second time must leave marks entered by hand alone. A leave typed into a staff member's cell has to survive; only staff with no mark that day get the default. After filling the room-work register, the list should stand on a row just written, even when that row lies far down the period, so the user sees what the fill produced.

The staff day test already fills day 5 and checks the stored rows "1|4|1", "1|5|3", "1|6|5", "2|4|1", "2|5|1", with Andreeva showing "отп." on day 5 and "б/л" on day 6. What it does not check is a repeat fill. I will put the current cell on Borisova's day 5, answer Ok, click keyFiltr and settle. Then I check that the stored rows are exactly the same five and that Andreeva still reads "отп.". A fill that blindly rewrites the day would turn the leave into the default mark or add a duplicate row, and the unchanged row list catches either. Whether the fill code already skips staff who have a mark needs a look. If it does not, the fill query has to be limited to staff with no entry that day.

For the room-work list, the test currently confirms only that the fill of room 2 reports done, that there are 4 rows in j_room_work and 4 in the upper model. I will read CurrentRowKey for ListPart::Upper, require that it is set, and look up its IDRW, expecting 2, the room just filled. Checking the key, not the row index, keeps the test honest about "however far down the period it lies". If the list probably reloads and falls back to its first row, the reposition after the fill has to pick one of the newly inserted keys.